The order-form helpers and pages take a `DataWindow::Binder` callable for attaching data-aware controls to record sets. That ties every helper to the data window's header and its callable type. Callers should depend only on a small, standalone binding abstraction. Behaviour stays the same.

Today `Edit` and `AccountEdit` take a `const platform::DataWindow::Binder &bind` and call it like a function, `bind(e, store)`, before setting the data field. The shared header includes `DataWindow.h` only to get that type. `OrderPricePanel`, `OrderClientPage` and `OrderAddressPage` pass the same callable through. So any widget code that builds fields pulls in the whole data window just to bind a control. I'm switching to a `platform::WindowBinder` held by const reference and calling `binder.bind(e, store)`. Each header then includes `WindowBinder.h` in place of `DataWindow.h`.

A drop-in alias for the old callable would not cut the include dependency. So this touches every caller: the shared header, the price panel's `binder_` member, and the client and address pages' constructors and `buildFields`. Any other page that still passes a `DataWindow::Binder` probably needs the same update.

The sequence stays the same: object name, then bind, then field, then read-only. Tests should check that edits built this way are still bound to the right store and field. They should also check that `AccountEdit` stays read-only and wide enough for a full company code.